Reading UTF-8 text line by line into GB18030 is slow. Every byte of a line is handled on its own: ASCII is appended one character at a time, and each multi-byte character goes through the general decoder and the code point table. Long lines of Chinese text, which repeat a small set of characters, cost far more than they should. The reader should produce the same lines and the same damage count for every input, including overlong forms, surrogates, NULs and truncated sequences, whether it reads a whole text or a file in blocks, but much faster.

Today DecodeUtf8Line clears line_ and walks from pos_ to end_ one byte at a time. An ASCII byte is appended with +=, and a NUL becomes kDamagedCharacter and counts as invalid. Any other byte gets a substring of the rest of the window, passed to DecodeUtf8Quick. A good sequence goes to AppendCodePoint, which probably looks up or works out the code in CodePoints. A bad one appends kDamagedCharacter and skips InvalidUtf8Length bytes. Next then hands back line_. Nothing here is wrong, but each multi-byte character pays for a string append, a substring and a general decode, even when its GB18030 bytes were worked out long before.

My plan is a fast path for the common case, with everything else left to the existing rules. In ordinary Chinese or mixed text almost every character is ASCII or a two- or three-byte sequence in the BMP whose GB18030 code is two bytes and already sits in the bmp_ table. So I am making Code public in CodePoints, splitting Append into Find plus the append, and exposing the bmp_ entries through Bmp(). DecodeKnownUtf8 reads those entries directly. For a three-byte lead it loads four bytes as one word, byte-swapped on big-endian machines, and tests the lead and both continuation bytes with a single mask. Anything unusual makes it stop: a NUL or line end, an overlong form, an entry of length other than two, an entry not worked out yet, or a four-byte sequence. DecodeOneUtf8 then takes exactly one character by the old logic (DecodeUtf8Quick, Find, or damage plus InvalidUtf8Length), and the fast path resumes after it.

Output goes into a buffer, utf8Out_, that only grows. I write into it with raw pointers, and utf8Line_ is a view of its start. I considered simply reserving line_, but appending still checks capacity on every byte. Writing through a pointer needs a guarantee of room, so I decode in stretches of at most kUtf8Stretch bytes and size the buffer to cover the remaining stretch input plus kUtf8Slack before each stretch. The fast path never writes more bytes than it reads. The single slow character writes at most four, and may read past stop up to end_, which the slack covers. Growth is at least doubling, so long lines stay cheap. Next returns utf8Line_ unless Wide(), in which case it returns line_ as before, since UTF-16 decoding still fills line_.

There are edge cases to get right. The word load needs four readable bytes, so a three-byte lead within the last three bytes of a stretch falls to the slow path, and that path handles a sequence crossing the edge correctly. Overlong three-byte forms need the explicit cp < 0x800 test. Two-byte leads are limited to C2..DF, which rules out overlong two-byte forms. Surrogates need no test: DecodeUtf8Quick rejects them, so Find is never called for them and their entries stay at length 0, which sends them to the slow path where they become damage. A NUL must still count as invalid, which is why the fast path stops on it. utf8Line_ is invalidated by the next call, just as line_ was overwritten.

The header needs the new members, utf8Out_ and utf8Line_, plus the two helper declarations, and its comment should say where each decoder writes. The test file's local lines lambda should become a namespace-level Lines helper so a new test can use it.

The test should compare the reader against SourceToGb18030 on texts built to put every fallback exactly where the fast path stops. That means overlong forms and surrogates of characters already met, damage and a NUL right after a run of known characters, and lines of thousands of characters placed so that one straddles each 4096-byte stretch edge. It should cover both whole texts and files read in blocks of every size.